The test VCI keeps its own core privately and re-declares much of that core's public surface by hand: setting answers and scripts, reading back the recorded frames, waiting for them, counting bad frames, and the static helpers for building replies. Each is a one-line forwarder with its own copy of the comment. Whenever the core gains something, tests cannot use it until someone adds another forwarder, and the two sets of documentation drift apart. I want tests to reach everything the core offers through the test VCI directly, with existing test code compiling unchanged.

Today `TestVci::State` owns a `vcisim::VciCore core` built with `{true, true, {}}`, commented as recording every frame with a script's delays counted from the reply before. The header then mirrors the core. `SetSilent`, `SetStatus`, `SetHandler`, `Script`, `Frames`, `FrameCount`, `WaitForFrames`, `ClearFrames` and `BadFrames` each forward to `s_->core`. `Words`, `Answer`, `VehicleData`, `ParseCop` and `WireFrame` are statics that call the `vcisim::VciCore` versions. The header even redefines `Handler` with the same signature the core uses. None of this adds behaviour. It is a second copy of the interface, and it has to be kept in step by hand.

The cause is composition. Because the core sits inside a private `State`, the only way to reach it is a wrapper per member. I see two options. One is an accessor that hands out the core, but that would turn every `vci.Script(...)` in the tests into `vci.core().Script(...)`. The other is to make `TestVci` publicly derive from `vcisim::VciCore`. With inheritance, calls like `vci.Script(...)`, `vci.WaitForFrames(...)` and `TestVci::Answer(...)` keep compiling as they are, and whatever the core adds later shows up with no edit here. The header needs a short note saying the answers, the recording and the reply building blocks come from the core. The `<initializer_list>` include can go once the statics that used it are gone.

`State` still needs the core, because its `Run` loop and helpers work on it. Rather than rewrite every `core.` inside `State` to reach back through the outer object, I'll give `State` a `vcisim::VciCore& core` set by an explicit constructor, and build it with `std::make_unique<State>(*this)`. Construction order makes this sound. The base is initialised before `s_`, so the reference points at a live core. The default answerer set in the constructor body becomes a plain `SetDefault(...)` call, and `DefaultReplies`, `Send` and `FramesWithCommand` call `WithStatus`, `NextWire` and `Frames` on the base directly. The options comment moves onto the constructor's base initialiser.

Destruction runs the other way, so it needs checking. The base core outlives `s_` but is destroyed after `~TestVci`'s body. I need to confirm that the destructor joins `s_->thread` in its body, or through `State` being reset there, so the thread never touches the core after the base is gone. Today the core dies with `State`, so the risk is new. The clock restore should also still happen in the body.

Inheritance also exposes the core's whole public surface, probably including the host-thread calls (`Feed`, `NextDueMs`, `TakeDue`) and `SetTrace`. A test that calls those while the VCI thread runs would race the host loop. In particular, the core's header now says `SetTrace` belongs before the host runs, and that the line sink must not call back into the core. Since `TestVci` starts its thread in the constructor, a test calling `SetTrace` afterwards would break that rule. I don't plan to hide these members. It is worth a look at whether any test wants tracing and how it would set it up safely.

The tests should pin down that existing suites build and pass unchanged. Scripted replies, handlers, `SetStatus` and silence should still take effect through the inherited calls. `WaitForFrames` and `FramesWithCommand` should still see frames the thread recorded. `TestVci::Answer`, `Words` and `WireFrame` should still resolve as statics. `DefaultReplies` should still apply a status set by `SetStatus`. A test that constructs and destroys a `TestVci` while frames are in flight would catch any ordering mistake in teardown.